The langpack reader reports only one fault, a "truncated" flag, and hides every other kind of damage. An offset outside the string pool becomes an empty string, so a missing value looks the same as a real empty one. A string with no closing 0, a name field with no terminator, a pool offset past the end of the file, and singles whose value is the EndMarker all pass without any sign. Callers and tools that check files need to know what is wrong and how often. They also need to tell "no string" from "empty string", and records that name no string at all should not be kept.

Today `ParseLangpack` gives back `recognised`, the header, the records and a lone `truncated` flag. Each record's values are plain string views. An offset that lands outside the pool, or a pool offset beyond the file, quietly becomes an empty view. A string missing its 0 runs to the end of the file. A single whose value word is the EndMarker is already left out, but nothing says so. The table test pins this down: "offset outside the pool is empty" expects `01000000:0[] 01000100:0[]`, and the truncated cases expect empty-valued singles to survive.

The trouble is that the result loses information. Someone checking a damaged file cannot tell a corrupt offset from a deliberate empty line, and cannot tell how much of the file was bad. So I want each value to be able to say "names no string", and a separate damage report with one entry per kind. That report covers an unterminated name, a pool past the end, end-marker singles, values outside the pool, unterminated values, and where the index was cut, counted in records read before the cut. I am replacing `truncated` rather than keeping it next to the report, because the cut is just one kind of damage among several. Keeping both would invite them to disagree.

In the test I'm adding a `Damage` helper. It turns the report into one line, with the kinds in file order so each case's expectation stays readable. It also checks that `any()` agrees with whether the text is empty, and it flags counted records without a cut as inconsistent. `Summary` prints "-" for a value that names no string. The `Case` struct swaps the `truncated` bool for a damage string.

The edge cases matter most. A single that names no string is dropped and counted. A group keeps its outside values in place, so `[a|-|b|-]`, because position in a group carries meaning. A group whose every value is outside is dropped, but an empty group is still kept. A value pointing inside a string is that string's tail, and one pointing at a NUL is a real empty string, not damage. A pool offset exactly at the end of the file is an empty pool, not "pool". A pool past the end marks every value outside, and the 32-bit overflow case lands there too, with "pool, outside 1". The name check should give "name" only when all 32 bytes are used without a 0. Thirty-one characters plus the terminator is clean. When the index is cut inside a group's list, that group's values are not counted. When the index runs on behind the pool it names, the records read before the cut keep their values and only the cut is reported.

Beyond the test, the parser's header and body need the new value type and the damage report, and the fuzz harness has to change as well. It should check that unrecognised input reports no damage, that kept records each name a string, that every kept value ends at its 0 or at the end of the input, and that the counts are at least what the kept records show. The seed corpus expectations move too: mixed.ZVlang should report "name, end-marker singles 1", and truncated.ZVlang should report "pool, cut after 0".

The tests should pin down each damage kind alone and in combination, the difference between "-" and an empty value, which records are dropped and which are kept, and the exact record count before a cut.